When settings are applied to a V3 NAS, the account page can go on showing stale accounts afterwards. The V2 path already re-queries the NAS's accounts before refreshing its state. The V3 path only refreshes the state, so any account changes made in that apply are not reflected. The account page reloads from the tree's copy, and only an account reply renews that copy. After a V3 apply that changes something, the accounts should be read back the same way V2 does it, and the two paths should not drift apart again.

Today ApplyV2 queues IPCCMD_QUERY_ACCOUNT and then IPCCMD_REFRESH_SERVER whenever `counted` is non-zero, before it runs the queue. ApplyV3 queues only IPCCMD_REFRESH_SERVER when `counted > 0`. The account page reloads accounts from the tree's copy, and only an account reply renews that copy. A refresh alone therefore leaves the account page on stale accounts after a V3 apply. That is the bug.

I want one small helper in the anonymous namespace that queues both read-back commands in the fixed order: accounts first, then state. Both apply paths will call it. I could just add the missing query line to ApplyV3, but that repeats the pair and invites the same drift later. A shared helper keeps the order and the set of commands in one place. I'll put the reason in a comment there, since nothing else in the code explains why the account query is needed.

The conditions around the read-back stay as they are. V2 still returns success early when `counted == 0`. V3 still appends the read-back only when `counted > 0`, and it still returns success when `run.GetCount() == 0`. An engine-only change in V3 adds to the run without counting, so it still goes out without a read-back. I should probably check whether that case also needs the accounts read back; for now I leave it alone. A test should pin down that a counted V3 apply queues QUERY_ACCOUNT before REFRESH_SERVER. It should also check that the V2 queue order is unchanged and that no read-back is queued when nothing is counted.